Updating from a package has two problems today. First, the install writes its staging and backup folders beside the installation folder. When the program sits under Program Files, the user may not write there, so the update cannot proceed. Second, only Config\Lists.ini and Config\Config.ini are protected, and they match only by exact name ignoring case. A package can therefore overwrite the user's run log, its journal files or its back-up folder. It can also get past the protection with a trailing dot or blank, or with a short name. Updates should work without rights outside the installation. They should also leave every user file alone, under any name the file system would take for it.

At the moment, StagingFolder and BackupFolder return the install folder with its trailing backslash dropped and ".update-new" or ".update-old" appended. That makes them sibling folders, which needs write rights on the parent. The fix is to move them inside the installation as "~update-new" and "~update-old" subfolders. Once they live there, a package must not be allowed to carry those names. Their contents are wiped when the install ends, so a package entry starting with either name has to be rejected. For the backup name I match by prefix, not exact name, which probably leaves room for numbered variants of the backup folder.

The keep list is compared by plain case-insensitive equality. Windows resolves "Lists.ini.", "lists.INI . ." and an 8.3 short name to the same file, so each of those slips through. I also want the list extended to VrLog.db, its -wal, -shm and -journal files, and the DB back-up folder. A trailing backslash on an entry marks a folder, and it covers everything below that folder. Matching only on spelling would never be complete. Instead I resolve each path to what it names on disk. For every part, I strip the trailing blanks and dots, then look it up with FindFirstFileW to get its stored long name in its stored case. Parts that do not exist yet keep their stripped spelling. Both the package entry and the keep entry go through this resolution, and then they are compared ordinally ignoring case. That also handles entries such as "db/VrLog-20240102.db" that name a file not present yet under the kept folder. I still need to check how a failed write gets reported: a systemError field would say why a file could not be written.

The tests should cover a package that names kept files in another case, with trailing dots and blanks, and by their short name where the volume has short names. In every case the user files must stay unchanged and only the real files must be replaced. A second test places plain files at the old sibling names and checks that the install succeeds without touching them.